Orthophotos made from the standard views (plan and the elevations) come out subtly wrong. The view matrix holds values a hair off 0 and 1, so points lying on cell borders shift by a row. Quarter-turn rotations should be exact, so these views match the true plan or elevation cell for cell.

GLRotate converts degrees to radians and calls std::sin and std::cos. For 90, 180 and 270 degrees the values that should be 0 come out as tiny residues instead of exact 0. So the matrix for a standard view is slightly tilted. With points on a 5 mm grid and 1 cm cells, points sit exactly on cell borders, and that tilt pushes some of them into the neighbouring row. I want a degree-based sine and cosine that returns exact values for whole multiples of 90. I divide by 90 and check that the quotient is finite and integral. I also keep its magnitude under about 9e15, so converting to int64_t is well-defined. I reduce it mod 4 with a positive remainder, which handles negative angles, and look the results up in small tables. Any other angle falls back to the radian formulas.

I can't simply change CosDeg and SinDeg. The look-at camera builds its up vector from them and relies on cos(90) being slightly off 0 when it looks straight down. So those stay as they are, with a comment saying why. I declare the new function in the header and switch GLRotate over to it, which needs the math library include in that file.

The test should check that MatrixFromAngles gives only 0, 1 and -1 in its 3×3 part for all six views. It should also build an ortho of a sloping 5 mm pad through (270, 0, 0) and compare it with a hand-written exact plan matrix, expecting no cell to move and the raster to be mostly filled.